A JPEG whose frame marker says arithmetic coding (SOF9) but whose data is Huffman-coded loads today. It shows up as garbled noise, and the only sign of trouble is a warning that does not name the file. The same happens with other corrupt data that the decoder only warns about. Such pictures should be refused as damaged, with a "PATH: why" message that names the file, rather than shown garbled.

Right now loadPicture hands the checked bytes to the image add-on through a stream that reads as endless end markers past the end of the file. checkJpeg walks the markers and records whether the frame size is known. It never compares the frame marker with the tables the file holds. libjpeg's warnings, such as "Corrupt JPEG data" or a marker found where image data should be, go to standard error without the path, and the garbled bitmap is returned as good. I plan two fixes. First, checkJpeg remembers the SOF marker and whether any DHT (0xC4) segment appeared. When it reaches SOS, an SOF9 or SOF10 frame that carries Huffman tables is reported with the SOF number in the message. Second, I decode through libjpeg directly, with an error manager that jumps on errors and keeps the first error or warning. Any warning then makes the picture damaged. Leaving this to the add-on would lose the warnings. That requires new includes (csetjmp, cstdio, vector, jpeglib.h), and the header comment needs updating.

The test should pin down two cases. An SOF0 byte changed to 0xC9 must give the exact arithmetic-coding message. An RST marker placed 40 bytes into the scan must give "the picture is damaged (Corrupt JPEG data" with the file's name in front.